The utility device's send tests each build the same serial rig by hand: a CommRig on a serial line with 0xFF, a simulated DeviceProfile, and an attach to the "utility" family. The file also opens the dexlin namespace twice, with its own using-declarations each time. The first test also repeats by hand the sender setup for a transmit plan (reply time-outs, no-reply mode, first message, loading messages), which other device tests copy as well. I want this file tidied so the setup lives in one place, the plan loads the way the other send tests load it, and test behaviour stays the same.

Right now each of the two tests in this file starts by making a CommRig on Transport::serialLine with 0xFF, declaring a sim::DeviceProfile, and attaching it to rig.core using sim::findFamily("utility"). The file is split into two separate dexlin namespace blocks, each with its own anonymous namespace and its own using-declarations pulled from dexlin::test: CommRig, pumpUntil and Transport in both, and pumpFor in the second only. That split adds noise, and it is easy for the two lists to drift apart.

I will put both tests inside a single dexlin::test namespace. The test helpers live there already, so the using-declarations are no longer needed. The two blocks merge into one anonymous namespace, with one using namespace fixture. For the repeated rig setup I add a small struct, UtilityLine, that holds the rig and the profile and does the attach in its constructor. A free helper function would also work, but a struct is better here. CommRig probably owns threads and ports, so it should not be copied or moved, and a struct can hold it directly as a member. Each test then takes a reference with auto& rig = line.rig, and the rest of the test body can stay as it is.

The sender setup in the first test calls applyReplyTimeouts, sets no-reply mode from needsInputPort and plan.waitForReplies, sets the first message to null, and calls loadMessages with model 254. The WFK202 and Halvex tests repeat the same sequence, so I am moving it into a shared support header as loadPlanAsOnBegin(sender, device, plan, model). It returns whether loading succeeded, and I keep the ASSERT_TRUE at each call site. I need to check that this helper behaves like the inline code for the utility device. The Halvex version passed plan.firstMessage when it was a real message, and it used only plan.waitForReplies for no-reply mode. Here the code passed null and also checked needsInputPort. So the helper has to combine these cases correctly, and I need to look at how the device's begin path really does it. A plan with no first message must still map to null, so the utility test is unchanged. The name says it mirrors what happens when sending begins, so it has to match that path exactly.

The include for the new support header goes next to the SyxFixtures include. Since this file now uses names from dexlin::test without qualifiers, I need to make sure nothing clashes with fixture names after using namespace fixture. The closing namespace comment also has to change to match.

I am not adding any new tests. The existing checks still apply: the file goes out unchanged with gaps of the buffer delay, a file without the maker's header sends nothing, and getReceivedCount stays at zero. If both tests still pass under the new structure, that shows the helper loads the plan the way the hand-written setup did, including model 254 and no first message.